Notes that contain a double quote do not survive a save and reopen. When a note is saved, each quote in its text is turned into an apostrophe. When a file is read back, a quoted value ends at the next quote, so any quote inside the text would cut the note short. A note should come back exactly as it was typed, quotes included. Settings, waypoint and cut files must keep reading as they do today.

Today `RecordReader::next` reads a quoted value from the opening quote up to the next quote, or to the end of the text if no quote closes it. Whatever stands between that quote and the separator is dropped. `RecordWriter::text` replaces every `"` with `'` before writing. So a quote in the text is either lost on write or cuts the value short on read. That is fine for settings, waypoints and cut files, and existing files depend on it. For notes, though, it mangles what the user typed.

I don't want to change the shared format. So I'll give `next` a `Quotes` mode parameter that defaults to the current end-at-next behaviour. In the new mode, a quote followed directly by another quote adds one `"` to the text and reading goes on to the next quote. Each continuation that never closes still runs to the end of the text. A matching writer, `textDoublingQuotes`, writes each `"` twice and converts to GBK.

A file with no quotes inside reads the same in both modes. Only the notes code has to pass the new mode and call the new writer; that caller still needs updating. Tests should cover:
- a note with quotes, including one at the start or end and adjacent quotes, saved and reopened unchanged;
- an unterminated quoted value;
- settings files still ending at the first quote.